The check of script lines is split into a data-driven test with a separate table-filling function and one named row per line. The other test files are dropping the same pattern for plain loops, so this file should follow. The check of script lines should become a single test function that walks the accepted and refused lines itself. It must still name any line that fails and still cover the two length boundaries for module and file names. The coverage stays the same, with less machinery around it.

Right now checkScriptLine_data sets up two columns, a line and whether it is accepted. It adds a row for each entry of the accepted and refused lists, plus two rows per overflow step: a SelectModule name of 249 or 250 'M's with ".YIM", and a LoadFile name of 248 or 249 'F's. checkScriptLine then fetches each row and compares sw::Check_Script_Line against the expected flag. The neighbouring step and script tests are folding their _data halves into loops, so this one should match. That saves a slot pair and the column boilerplate.

I'll merge the two into one checkScriptLine. It loops over accepted plus refused and uses QVERIFY2 with the line as the message, so a failure still names the line as the row tag used to. The expected result comes from accepted.contains(line). That only holds if no string sits in both lists. They are clearly disjoint, but it's worth keeping that in mind when adding cases. The length boundaries become direct QCOMPARE calls inside the {0, 1} loop, expecting acceptance only when over is 0. The lengths stay exactly as they are now.

One cost is that the loop stops at the first failing line instead of reporting every row, and QCOMPARE on the boundary lines loses the named tag. For a suite that is expected to pass, that is acceptable. The comment about the lines the panels compose passing stays as is. Nothing outside the test class has to change, because the slot list here is private to the Q_SLOTS block and updates with the function.